Today `kelvane-zip list` only prints the entries. Checking whether they are intact takes a separate `test` run, and its output does not line up with the listing. I want `list -t` to show OK or FAILED before each name, with the same checks and exit status as `test`. It should accept `-P` and `-j` only together with `-t`.

ToolOptions holds the parsed command line. Right now it has no field saying that list should test its entries. Its `threads` member is documented as applying to create, test and extract. So I am adding a `testEntries` flag, false by default, for list -t, and extending the `threads` comment to cover list -t. I am not adding a separate password or thread field for list. The existing `hasPassword`, `password` and `threads` already carry what test uses, so list -t can probably reuse the same test path. That keeps the two commands giving the same verdicts.

Around this, the parser has to register `-P` and `-j` for list as well. `-t` is added next to `-v`. `-P` or `-j` without `-t` must remain a usage error. The listing prints the OK/FAILED column before the name in both plain and verbose form, and folders show OK. Tests should pin down the rejected combinations, including a bad thread count with -t. They should also check the column output and the exit codes for good, failing and encrypted archives.